When a restore of a backup is interrupted, the next start repairs the data folder. That repair has to cope when it is itself interrupted or stuck. Today nothing shows that a repair blocked by something standing where a file must go back leaves every file alone, says so, and finishes later. Nothing shows the same when a restore's own undo fails part-way, or when the repair is killed again and again. Each of these must end with exactly one whole practice, either the old one or the new one, and nothing lost.

The recovery entry point, restauracao::Recupera, reads the journal a restore leaves in the practice folder. It either finishes the restore or undoes it, and reports Concluida, Desfeita, Falhou or Nada. The existing crash test kills a restore in every phase and checks that one recovery puts things right. It never looks at a recovery that cannot complete, or one that dies part-way. That is the dangerous case. After a partial recovery, some names already hold the old file again and others still hold the restored one. A journal that lists only names cannot tell these apart, so a second run could move a file over the wrong one.

The journal format is changing so that each file line records the device and inode of the restored copy and of the file it replaced. Folders the restore created get lines of their own. With that, every run can check what actually sits at a name before it moves anything, so running it again is harmless. What I have to pin down now is the behaviour this buys.

First, a recovery that cannot put one file back. I stop a restore just after a file was set aside, checking with restoreEndsAt that nothing is yet at its name. Then I place a folder holding obstaculo.txt there. I cover two cases: the database itself, and the photograph once the database has already been swapped. The recovery must return Falhou, and its message must say "Nenhum arquivo foi apagado". The journal must stay, and the obstacle must be untouched. Once I remove the obstacle, the next run must return Desfeita with "Os dados de antes dela foram recolocados" and leave the old practice whole. A further run must return Nada. No ".salvora-*" entries may remain, hidden ones included. That last check matters because a kept folder that a restore made and never used should now be cleaned up.

Second, the undo the restore runs on its own. Antes_De_Trocar returning false for the empty name makes the restore give up after every file was swapped. At that moment I plant an obstacle in the single ".salvora-restauracao-*" extraction folder, at the path where the restored photograph has to go back. Restaurar_Backup must return 1 with the usual error prefix and keep the journal. The database should already be back, so countLogs on base() is 0. After the obstacle is removed, a recovery must finish the undo and yield the old practice.

Third, the killed recovery. A signal is the only honest way to model a power cut, so I rerun the test binary itself as a child. I filter it to a child test that reads the folder and a step number from the environment. It calls Recupera with a per-step callback that raises SIGKILL at that step. This means Recupera needs an optional step hook. For a restore ended at "troca" after 1, 3 and 5 moves, and at "concluida" after 6, I raise the kill step from 0 upward until a child runs to its end. At each step I kill the recovery twice at the same point, to exercise recovery over a half-done recovery.

After that, one final run that still finds the journal must report the expected result. Runs that find no journal report nothing, since whichever run closes the journal is the one that decides. The folder must be old, or new for the "concluida" case; in that case I restore the old backup back so the next iteration starts clean. Then the folder must be quiet with Nada. An ASSERT_LT on 100 steps guards against an endless loop, and a two-minute wait bounds each child.